In --pipe mode, when a command wants to open something (a help page, the log), the refusal on stderr gives only the bare target name, such as a file name, without saying where that file is. Users reading from a script cannot find it. The refusal should name the file by its path in the persona's folder. Targets containing a colon, probably links, should be named as they are.

Today PipeBackend takes only the error stream. ShellOpen always refuses and passes the target string to Notice unchanged, and Notice prints it on `err` with its line breaks turned into spaces. A bare "log.txt" therefore tells a pipe user nothing about where it lives. The backend has no idea which folder the persona uses, so that has to be handed to it. I'll add an optional core::Folder pointer to the constructor, defaulting to null so other places that build a PipeBackend still compile. RunPipeChat will pass &persona.folder(). In ShellOpen, a target with no ':' counts as a bare file name and goes through m_folder->PathOf. Anything with a colon (a URL, or an absolute drive path) is printed unchanged, and so is everything when no folder was given.

While I'm in this file I'll drop the JoinLines declaration, since both pipe and tty now share ReplaceLineBreaks. Any remaining callers of JoinLines need checking. Tests should cover three cases: a bare name gets the folder path, a URL stays untouched, and a backend built without a folder behaves as it did before.